There is no way to ask the INI reader where a key sits in the file. Messages about a bad or suspicious value therefore can't point the user at it. We need the 1-based line of a key as the text currently stands, accounting for edits, and 0 when the key is absent.

The file is held as blocks of lines, and each block can be marked erased. A section's keys map records each key's first occurrence as a block index and a line index within that block. The file-level line number is therefore not stored anywhere. It depends on which earlier blocks still exist, so caching it would go stale after something like eraseSection. I'll compute it on demand instead. I take the key's in-block line plus one, then add the line counts of every non-erased block before the key's block. A missing section or key returns 0. The result is a size_t, so I clamp it to INT32_MAX before returning an int32_t.

I'll declare it in the header and describe it as first-occurrence and 1-based. Lookup probably goes through the same case-insensitive findSection and the keys map as the readers do. A test should cover several things. The BOM and CRLF must not shift the count, and lookups should work with different case. A duplicate key should report its first line. A repeated section header should continue the same section. Both missing cases should return 0. Erasing an earlier section should shift later line numbers down.